Specific transparency, where a material on the list shows through the sphere, is checked only with plain centre-sample shading. With supersampling turned on, every point should trace the whole sample kernel and the listed box should show through just as it does without supersampling. Nothing currently holds the supersampled path to the same guarantees. Those guarantees are: the listed box appears left of the axis, the other box stays hidden to the right, and the picture is identical whether one or eight shading threads are used. Supersampled renders need that same coverage so that they cannot quietly drift from centre-sample renders.

Today `ListedMaterialShowsThroughTheSphere` renders three pictures with `Render(threads)`. The first has specific transparency off and uses 2 threads. The other two have it on and use 1 and 8 threads. At the middle row, ten pixels left of centre, the red-minus-green value of the single-thread render must beat the plain render by more than 0.2. Ten pixels right of centre, the colour must match the plain render to within four ULPs in r, g and b. Across the whole image the 1-thread and 8-thread renders must agree pixel for pixel, alpha included. All of this runs only in the default sampling mode, so the supersampled path, where each point traces the full kernel, is never exercised.

I want the same three checks to hold when supersampling is on. Rather than copy the test body into a second test, I loop over `supersample` in {false, true}. I add a `SCOPED_TRACE` that labels a failure as "kernel" or "centre sample", so it is clear which mode broke. That keeps the assertions and thresholds identical in both modes, which is the point: the feature should behave the same way, not just loosely. The `Render` helper in the fixture needs a second argument for the supersampling switch, and every other caller in the file has to be checked against the new signature. The supporting renderer work, making each kernel sample trace the listed materials, probably lives elsewhere and still needs a look to confirm it is in place.

The edge cases matter most in the supersampled run. The right-side pixel must still equal the plain render with `EXPECT_FLOAT_EQ`. Any extra tracing done per kernel sample for the listed material must therefore leave pixels where the unlisted box sits behind the sphere untouched. Averaging must also combine the samples in the same way in both renders. The thread-count comparison is exact equality over every pixel and channel. With many samples per pixel, any nondeterminism in sample order or in how threads split the work would show up there. So the kernel has to be traced in a fixed order per point, whatever the thread count. The 0.2 margin on the left side might in principle be eroded if kernel averaging mixes in edge samples. At the chosen pixel, ten pixels in from the centre, I expect it to sit well inside the sphere.

What the test pins down is that, in both modes, the listed box shows through on the left, the other box stays hidden on the right, and one and eight threads give a bit-identical picture. The `ASSERT_TRUE` on the three bitmaps stays inside the loop, so a failed render in either mode stops the test before any of that mode's pixels is read.